Today the practice world can only act as a classic, framed MUCK server. That makes it a poor target for checking a client against newer servers. A newer server does not know OUTPUTPREFIX or OUTPUTSUFFIX. It offers a `motd` command that prints a message of the day. It can also have other characters always online, such as a bot that greets arrivals with a non-ASCII line. I want a second, modern manner, chosen when the server starts. In that manner `help` should list the commands that really exist, `motd` should work, and moving into a room with a greeting bot should make the bot speak. The classic behaviour must stay unchanged.

Right now GameCommands has one fixed character. `help` always ends with a line advertising OUTPUTPREFIX, OUTPUTSUFFIX and QUIT. There is no `motd` entry in kCommands, so typing it probably falls through to the usual unknown-command reply. `travel` announces the leave, moves the player, announces the arrival, describes the room and sends the player's own _arrive/ lines. Nothing in the room ever reacts to someone coming in.

The world now carries a Manner, so GameCommands needs to know it too. I'll pass it into the constructor and keep it in m_manner, the same way m_idleThreshold is kept. World already builds m_commands with `manner`. I can't just keep the help line in modern mode. The framing commands are refused there, because World's input only matches OUTPUTPREFIX and OUTPUTSUFFIX when the manner is Framed. So the last help line should depend on the manner: "  motd, QUIT" when Modern, and the old framing line otherwise. Classic output stays word-for-word the same.

For `motd` I'm adding an entry to kCommands rather than filtering the table by manner. The entry is always present, and messageOfTheDay replies kHuh unless the manner is Modern, which is what a classic server says to an unknown command. The text itself comes from messageOfTheDay() in banners.h, the same header that world.cpp now uses for greetingText. I send it with replyRaw because it is a pre-formatted block with its own line endings, just as the greeting is.

The greeter comes from buildTown: in modern mode Colette is a bot with a UTF-8 greeting, and World opens a session for each bot at startup. I'll add greetArrival and call it at the end of travel, after sendArrivals. It looks up the mover's room and walks its contents. Any player there who is a bot and has a non-empty greeting makes a room announcement in the form `Name says, "…"`, sent as that bot so the bot isn't told its own words. The mover does not appear as the bot, so the mover gets the line. If the room lookup fails, it returns quietly. Non-bot players and bots with no greeting are skipped.

Tests should cover the following. In classic mode, `motd` gives the huh reply and help still ends with the framing line. In modern mode, help ends with "  motd, QUIT" and `motd` prints the banner. Walking into North Road in modern mode delivers Colette's line with its bytes intact. The end-to-end fixture that replaces the old login bytes and RawPlayer probably needs a look so it can start the server in either manner.